SaveGame owns its entries, but today that ownership lives only in hand-written delete calls, in the destructor and when an entry under an existing name is replaced. The map should make the ownership explicit and free entries by itself, so no entry leaks or is double-deleted.

Today entryMap_ maps names to raw SaveGameEntry pointers. The destructor walks the map deleting each one. addEntry, when the name already exists, reports, deletes the old entry if it differs from the new one, and stores the new pointer. findEntry hands back the raw pointer. I want the map itself to hold std::unique_ptr<SaveGameEntry>. Then the destructor becomes defaulted. addEntry resets the slot, skipping the reset when the same pointer is passed again so it isn't deleted under itself. findEntry returns .get(), so callers still see a borrowed raw pointer and the public interface stays the same.

SaveGameEntry is only forward-declared in the header. Because of that, the constructor and destructor can't stay defaulted inline there, since unique_ptr needs the complete type to delete. I declare both in the header and default them in the source file, which includes SaveGameEntry.h. Subclasses such as FileSaveGame probably touch entryMap_ and need a look for raw-pointer uses. A test should pin down that adding an entry twice under one name keeps one live entry and frees the old one, and that re-adding the same pointer doesn't free it.